When an instrument reports a module type that the module catalogue does not know, the window throws away the technician's work. The leads are cleared whenever the reported type differs from the current module, and the module is then set to none. Because an unknown code cannot be chosen or used, this loses a valid choice and the leads for no gain. An unknown type should leave the module, the module list and the leads exactly as they were. Leads should still be cleared when a different, catalogued module connects.

Today takeInstrument compares the reported identity.moduleType with document.info.moduleType. If a module was current and the code differs, it clears the record's leads and restores the grid page, and only then asks the catalogue. The lookup is collapsed with value_or into a Module{0, 0, {}}, so an unknown type reaches panel.showInstrument as "no module", and the panel writes zero into the module type and lead count. The cause is the order of operations and the fallback. The comparison runs before anyone knows whether the reported code means anything, and "unknown" is flattened into "none".

I'll do the catalogue lookup first and keep it as a std::optional. The leads are cleared only when the module is known, a module is current (non-zero), and module->code differs from it. The optional then goes to showInstrument as it is, so the panel can tell "unknown, leave it" apart from a real module. One alternative is to keep value_or and special-case code 0 inside the panel, but that would confuse an unknown code with a deliberate "none". Passing the optional says what the catalogue actually answered. The "none current" rule stays: with a current code of 0, nothing is cleared.

At the same time I'm removing this class's hold on LeadGrid and the enableCommands callback. The grid should follow the document's own changes instead of being rebuilt by hand after each module change. The document now exposes info(), setInfo() and clearLeads(). Command enabling becomes a commandsEnabled signal, which the window connects to its load and save buttons and the compare action. Other code has to follow. DeviceInfoGroup::showInstrument must accept an optional and leave the module untouched on nullopt, which still needs checking. The grid or its model has to refresh on document changes, probably through the new lead table model. MainWindow construction and the header also need updating.

Tests should pin down the following cases. An unknown reported type with leads and a module present keeps both. A known, different type clears the leads and makes that module current. The same type keeps the leads. A known type with no current module does not clear. setConnected(false) emits commandsEnabled(false) and makes no module current.